Several lines in the test server helper and the client socket code run past the project's line-length limit, mostly long signatures and calls. Rewrap them so a formatter pass leaves these files untouched and reviews stay readable. Behaviour must not change.

In this file, TestServer::Connect and TestServer::LoggedIn have signatures that run past the column limit the rest of the code follows. Connect's whole declaration sits on one line. LoggedIn puts name and version on the first line. The same problem shows up in the matching header declaration and in the ProtocolClient and TcpClientSocket/UdpClientSocket sources. Those files also have one-line bodies, such as the destructors and ShutdownWrite, that the formatter expands. I could raise the limit, but the other files already wrap at it, so I rewrap the long lines instead. For LoggedIn I give each parameter its own line, aligned under the open parenthesis. For Connect I break after the open parenthesis and indent the parameter.

This is whitespace only. Parameter names, default arguments in the header, and bodies all stay as they are, so nothing new needs a test. The check is that the tests still build and pass, and that running the formatter over these files afterwards produces no further changes.